When the proxy fails to challenge a test call, the SIP door tests report only that a boolean came back false. Nothing says what the proxy sent back instead, so a failing run has to be reproduced to learn whether there was no answer at all or some other status. The call helper should report a failure that names the answers which did arrive and makes clear that the missing challenge belongs to the first INVITE. Separately, the bare waits in the flood tests should each say what they are waiting out, so readers see the intent.

Right now `call` sends the first INVITE with the given header lines and waits for a 407. If `waitForAnswer(407)` comes back falsy, `call` returns false. Otherwise it ACKs the challenge, reads the realm and nonce, and sends a second INVITE with a Digest Proxy-Authorization. Callers probably wrap it in something like ASSERT_TRUE, so a failure prints nothing more than "false". The wait helper apparently already has the answers it saw, since `call` clears `m_answers` and later reads `m_answers.last()`, but that information is lost when it collapses to a bool.

I'll have `call` return `testing::AssertionResult`. I'm assuming `waitForAnswer` already returns, or can easily return, an AssertionResult whose message lists the answers received, and I need to check that. `call` then hands that result back with a note that it was the proxy's challenge to the first INVITE that never came. On success it returns `AssertionSuccess()`. I'm keeping AssertionResult rather than adding ADD_FAILURE inside the helper, because that lets each caller choose between ASSERT and EXPECT, and the failure still shows up at the call site. I'm also not switching to an exception or an out-parameter, since neither fits gtest's model.

What else has to change: every caller that compares `call(...)` to true or stores it in a bool needs a look. ASSERT_TRUE and EXPECT_TRUE accept AssertionResult directly, but `bool ok = call(...)` would not compile, since the explicit conversion applies only in a boolean context, so assignments like that need rewriting. The mutable `operator<<` on an lvalue AssertionResult is fine for appending the note. An edge case is a wait that ends with no answers at all; the message should still read sensibly, and I need to check that with `waitForAnswer`.

In the flood tests I'll add short comments to the `processEventsFor` pauses. They say that no late call arrives from the flood, that the stream is still running when the call is placed, and that nothing rings after the hang-up. The behaviour doesn't change. To check the helper, a deliberately unchallenged call should fail with a message that includes the received status lines and the first-INVITE note.